Databases created before the registry profile gained later parts never receive those additions when the server opens them. Their upgrade only fills in the grants catalogue. Opening such a server should add whatever parts of the registry profile each database is missing, each part in one transaction, and then bring its grants up to date. That way older servers keep working with the current registry.

Today the header offers lacksGrantsCatalogue, a check for one fixed table, and upgradeSecurity. For every database that lacks the grants table and has a roles script, upgradeSecurity runs the catalogue's tables and the script's security statements in one transaction. Nothing adds the profile's later parts, so a database older than those parts stays without them. Each addition has a marker table, so the natural test is "does this table exist". I'm generalising the grants-specific check into lacksTable(file, table) rather than adding a second fixed-name helper. The grants case becomes one call of it.

lacksTable returns false when the file cannot be read, because the session's own opening reports that error. upgradeSecurity first applies the additions the databases lack, then the grants upgrade as before. The per-database addToRegistry adds an addition's grants only where the database already keeps grants, since an older database gets them from its whole roles script next. I need to check that order still holds. Tests should cover three cases: a missing marker table gets the schema and the missing procedures once, running again adds nothing, and an unreadable file is skipped.